Running Verify on a local apt mirror reports files as missing even though the upstream never offered them. This happens, for example, when an index was fetched only through by-hash. Verify should check just what the mirror is expected to hold, so a correct mirror verifies cleanly.

In this test the upstream serves the binary-amd64 Packages index through its by-hash path. The fetcher records exactly one by-hash fetch. Locally the index lands at its canonical path and no by-hash copy is kept. Verify probably builds its expected set from the Release file and the by-hash scheme. If so, it would flag entries the mirror correctly never wrote, such as by-hash paths or index variants listed in Release but not served. I still need to check exactly which entries it adds. The fix should make Verify expect the same set of files that Mirror keeps, rather than adding special exclusions in Verify. Otherwise the two will drift apart.

The test opens the mirror output through NewLocalRepo with kRepo and "apt" and calls Verify with an empty first argument and a VerifyResults object. It asserts that the call does not fail. It then pins the full result to exactly two entries, the Packages index and pool/main/a_1_all.deb, both true. No by-hash path and no unoffered variant should appear in the results.